Picking "StartGame SingleMatch" from the menus does not start an exhibition match. The mode is simply handed to the story-mode start logic, so a single match never begins. The menu needs to launch a one-off match between the two chosen teams on the chosen level. If no level is picked, nothing should happen. While all-star squads are not supported, choosing one should log a warning instead of starting a broken match.

Right now StartGame takes the first token of the menu argument and always passes it to story_commands::StartGame, then applies the resulting StoryChoice to the call. That path knows story and career modes, not an exhibition game, so "SingleMatch" goes nowhere useful. I want to branch on the mode: "SingleMatch" gets its own handler, and every other mode keeps going through Apply as before. The match-starting state sits with the match states, above this menu library. I can't include it or construct it directly here. Instead I create it by name through MenuLaunchedCodeFragment::GetFactory().Create("SingleMatchStart"), the same by-name route the comments say the menus use for StoryModeStart. The name string needs a comment saying where the class lives.

Before creating it I check GameParameters::Instance(). If the "level" parameter is still "NULL", I return without a successor. If either customTeam entry is non-zero, an all-star squad is selected; that isn't supported yet, so I log a warning and stay in the menu. If the factory returns null because the class isn't linked into this program, I log an error and don't crash. Otherwise the created fragment becomes the call's successor. Tests should pin down four things: a valid selection yields a successor; a "NULL" level or a custom team yields none; other modes still route to story_commands; and a missing factory entry is handled cleanly.